An upload to the data port writes straight into the staging file under its final name. A cut connection, a failed write or a failed flush therefore wipes out a good file that an earlier upload left under that name, and a killed server can leave half a file there. Uploads also fill the vault's disk without any limit. A finished upload must replace the staged file only when it is whole and on disk. The server value "Upload Free Space Reserve" (MB) must keep that much room free. Files left in staging for more than a day must be cleaned up.

Today SendToServer builds the staging path from the vault root and the client's name and takes the staging claim for that name. It then opens the file with ModeWrite, ModeCreate and ModeTruncate and streams the data into it. On any failure after the file is open it deletes that path. The truncate already destroys whatever was staged under the name before a single byte arrives. The cleanup delete then removes the rest. The file under the name is either the new whole upload or nothing, and during the transfer it is a partial file that anyone opening it could see.

I want to write to a temporary file in the same _temp folder, named ".trel~up<pid>_<counter>.tmp". Once all bytes are in, I Sync it, Close it and Move it over the real name with overwrite. If Sync or Move fails, the old file stays as it was. I open the temporary file with ModeExclusive rather than truncate, so a name collision fails instead of stomping on another upload. I also claim the temporary name, so the stale cleanup leaves it alone. On failure I delete only the temporary file, and only if Exists says it is there. A write-in-place scheme with a backup copy is an alternative, but it doubles the I/O and still leaves a window with a broken file under the name. A rename in the same folder is the simplest way to get all-or-nothing.

Because start-up recovery deletes names of the form ".trel~*.tmp", a client must not be able to upload such a name. The check folds case and requires a length of at least 10, the ".trel~" prefix and the ".tmp" suffix. For disk space, checking free space against fileLength alone is not enough: two uploads running side by side would each count the same free bytes. So I keep a process-wide promised total under a mutex. Reserve reads trel_GetFreeDiskSpace for the vault root. It succeeds only if free minus the reserve minus what is already promised still covers the bytes. The comparisons are ordered so that none of the unsigned subtractions can underflow. An RAII promise releases bytes as chunks are written and gives back the rest in its destructor. The reserve comes from the server value, default 1024 MB, multiplied in 64-bit.

Both refusals must come after the client has sent its data, because that is where the client reads its answer. So I read and drop the payload with DiscardData, which stops early if Read returns 0, and then write the invalid-input code or 50. I move the receive part into ReceiveUpload so that the claims and the space promise go out of scope before WriteU32. A client that resends the same name right after reading its answer must not find it still claimed. An open failure returns false, and as before no answer is sent.

For stale files, RemoveStaleStagingFiles lists _temp and skips folders, symlinks and anything written within kStagingFileLifetime. It claims each remaining name with TryClaim, then looks at the file again before deleting, so that an upload that started in the meantime keeps its file. The data port manager's InitInstance calls it before taking connections. The periodic Flush calls it again once the time since the last cleanup reaches the lifetime. The header needs the new declarations and constants.

Tests should pin down that an earlier staged file survives four failures: a client stopping mid-data, a failed write, a failed fsync and a failed rename. Each of these must leave no temporary file behind. They should also show that a temporary-looking name is refused and that a faked free-space value triggers 50. Concurrent uploads must count each other's promised space, and stale files must be removed while fresh or in-progress ones are kept.